The tarn tool opens recordings by building the component's concrete C++ class and running the reader's scan loop itself on the calling thread. So it never does what a real client does: create the object through COM, start the component's own background scan, and learn about progress from the component's events. Because of that, the tool cannot show that this path works. I want the tool to open and scan a recording exactly as a client would. It should show progress for large files, report each failure clearly, and give up rather than hang if a scan never ends.

Today OpenAndScan takes a CQVRecorderFileReader by reference, sets the file name, and calls open. It then reaches through component.Reader() to the CQVDataRecorderReader and calls ScanFile in a loop until it returns false, then calls SetScanComplete. Progress comes from ScanFraction. It checks the clock every kStepsPerCheck steps and prints only once kQuietTime has passed. All of this bypasses the component's interfaces. The tool therefore tests neither class-object registration nor the IQVRecorderFileReader2::ScanFile background scan nor its completion events, which are the parts a client actually relies on.

I will move the tool onto the client path. A session object calls CoInitializeEx with an apartment-threaded model and registers the class object in-process through component::RegisterClassObjectInProcess. Its destructor revokes the cookie and uninitializes COM only if those steps succeeded. OpenAndScan then creates the object with CoCreateInstance using CLSID_QVRecorderFileReader and queries for IQVRecorderFileReader2. It keeps both pointers in the recording it fills in. The put_FileName/open sequence stays the same, and E_INVALIDARG still maps to "is not a recording". After that it connects a client::ScanEvents sink, calls ScanFile, and waits on WaitForScan.

The obvious alternative is to keep calling the reader's loop and merely go through the interface for open. I reject it because the component's worker already runs that loop. A second driver would race the worker or duplicate it, and the background scan would still go unexercised. Progress has to come from the component's events, not from ScanFraction. This also makes the quiet-time clock check unnecessary. Instead I decide up front from get_FileSize: only recordings at or above kBarMinimumBytes get an onProgress handler, which draws a fixed-width bar. The size arrives as a LONG, so I compare it as ULONG so that a large file does not read as negative. The info command needs the same treatment when it prints the length.

Edge cases need care. If the scan never signals its end, the tool must not block forever, so WaitForScan gets kScanTimeout and a timeout becomes a clear error. If a bar was drawn, I redraw it at 100 and end the line whether or not the scan finished, so the terminal is left tidy. Each failure point gets its own message carrying the path: creation, name allocation, open, connecting events, and starting the scan. A small Fail helper that prints and returns false keeps these short. Progress events probably arrive while WaitForScan pumps the apartment, so the lambda's capture of path and the drawn flag by reference stays valid for the whole wait.

Other code that took the concrete class must change to take IQVRecorderFileReader. The info command's helpers and PrintRecorder, for example, can no longer use the reader's FileLength. The test fixture's ScanAll should run the background scan and wait, and tests should be able to create the object through the class object's creation function. The benchmark still needs the raw reader scan for its own timing. For retrieval, though, it should open a component the way a client does.

A test should pin down the following. A valid recording opens and finishes scanning through the events. A file that is not a recording yields the "is not a recording" path. A small file produces no bar. A scan that fails to start, or that never completes, returns false rather than hanging.